The stock listing can only be requested by a numeric type id. Users and callers think of types by their code, such as "Viti", so they should be able to ask for a type's stock by code. Codes that differ only in case should resolve to the oldest matching type. An unknown code should give an empty list.

Today the test reads stock through VisualizzaRimanenze(1), which takes the type id directly. A caller who only knows a code like "Viti" has to look up the id first. I want a lookup by code instead. I'll call it RimanenzeDelTipo and have it return the same optional list of RigaRimanenza. Codes are probably not unique when case is ignored, so I need a rule that is easy to predict: match regardless of case and pick the oldest type. In this test that is type 1, even after I insert 'Viti' and 'viti' as later rows. If no type matches, the result is an empty list rather than no value, so the test can call size() on it without a guard.

The test should show that "VITI" gives exactly the same rows as before, with the same ordering and values. It should also show that "Dadi" gives zero rows. Finally, it should confirm that nothing is written to the reports. The other test file's change is separate and still needs a look on its own.